When no statement file has the exact expected name but several differ from it only in case, the program currently picks one, and which one runs depends on the folder's order. Such a run should instead be refused with a clear message naming the candidates, so a run never depends on directory order.

Today ReadStatement hands the file name to platform::FindInWorkingDirectory and reads whatever that yields. When several names differ only in case and none is exact, the choice is arbitrary. The finder now returns every match, and ReadStatement reports a new outcome, kAmbiguous, with the sorted names in candidates. It reads nothing. In GetIniValues I need a case for that outcome. It prints the shown file name, how many other spellings exist, and that the statement is not run. It returns kExitNoStatement, like the path-in-name case. I considered picking the lowercase or the first sorted name, but a rule like that would still run a file the user may not have meant, so refusing is clearer.

The edge case is masking. Each candidate name contains the database system, and ShownSystem masks it where it is the password. So I list the names only when ShownSystem equals the escaped database system, meaning nothing is masked. Each name also goes through EscapeControls so it cannot forge a trace line. A test should create two files differing only in case, run with /D, and check the exit status and the ending of the output.